During a deep scan, the progress bar can sit still for a long time. This happens when the carver is walking one long file. The bar follows the position a restart would resume from, and that position does not move while a walk is underway. Users then think the scan has hung. The bar should show how far the scan has actually read. The resume position and the saved current value should stay as they are, so that no hit is lost.

In ScanningCommunicationTimerEvent, the percent is worked out from told->current over told->total. For a deep scan, current is the cut, the offset a restart continues from. The session deliberately keeps position_ at the start of a file that is being walked, because restarting further on would skip that file. So while one long walk reads on, current stays fixed and the bar stays frozen.

The reply is going to carry a third value, read, which is how far the scan has read, measured the same way as current. The plan is to take read in the lambda and base only the percent on it. The current and total passed to progress() stay as they are, since the page records current as the resume point.

An older service answers without the third value. The proxy then falls back to current, so percent behaves as it does today. When total is zero the percent stays 0.

Every ScanProgress caller has to take the new signature. A test should check that read moves ahead of current during a long walk and that current does not move.